The positioned-read helper for table files exists as two near-copies of the same loop, one per platform, which already differ in detail: only the non-Windows loop retries after an interrupted read, and only the Windows loop seeks. Any fix to the loop has to be made twice. Separately, putting back a table's header and tail after a failed append writes to the file directly instead of through the routine that other writes in the table use. I want one read loop for all platforms, and putBack's writes handled like every other write. Behaviour should stay the same.

Today readAt holds two complete loops. On Windows it seeks once, then calls QFile::read until it has length bytes, gets 0, or gets a negative result. Elsewhere it calls ::pread at position + done, retries on EINTR, and stops on 0 or on an error. The end-of-file and error handling is written out twice, and the only real difference between the two is how one read is done. I'll move that single read into a small per-platform function that returns how many bytes it got, 0 at end of file, or -1. The pread branch retries on EINTR inside its own do/while. readAt then keeps a single loop over it.

On Windows this means seeking before every read instead of once. That costs little, because a short read is rare, and it lets each step take the exact position it should read from. I'm keeping the const_cast, since readAt takes a const QFile and seeking moves the file. A negative return still becomes -1, and a zero still ends the loop with the bytes read so far. I'm not changing the behaviour, only where it lives.

In putBack, the header's date and count and the saved tail are written with writer.write, and forgetPieces is called by hand. Routing both writes through put keeps the cached rows consistent the same way as the other writers. Put probably drops any pieces it overwrites, but I still need to check that before removing the explicit forgetPieces. m_sumsKnown stays false, because the resize cuts the file back. The order stays the same: restamp, the header, flush, the resize to position + m_tail.size(), the tail only if it isn't empty, flush, then restamp.

Tests should check three things. readAt returns fewer bytes than asked at the end of the file and -1 when the handle can't be read. A read in the middle of the file doesn't move the QFile position on non-Windows systems. After putBack, the file length is position plus the tail size, and rows read from the table afterwards reflect the restored count and tail rather than stale cached pieces.